The message-box prompt service's header publishes a static helper that builds the app's message box. This drags QMessageBox and <memory> into every file that includes it. Nothing outside the service uses the helper, so the interface should offer only the prompt overrides.

Today MessageBoxPromptService declares a static MakeBox that returns a std::unique_ptr<QMessageBox>. The box it returns is titled "Keelmark", parented to the active window and set to plain text. Because the declaration sits in the header, the header includes <QMessageBox> and <memory>. The only caller is the Ask helper in the anonymous namespace of the implementation file. So I am moving the box construction into Ask as a stack QMessageBox built from kBoxTitle and Owner(), with setTextFormat(Qt::PlainText) kept there. With that, both the declaration and the two includes can go from the header. A stack object is simpler than a heap box for a modal exec(), and there is no reason for a private static member when a file-local helper serves.

Other users of the header may have relied on it for QMessageBox indirectly. Those need a look, and they should include what they use. The .cpp probably still needs QMessageBox from its own includes. Behaviour must not change. A test should pin down that messages still show as plain text, so markup in a file name is not rendered, and that default buttons are still honoured.